The C scanner reads each source and header whole into memory with no upper bound. A path that names an endless device such as /dev/zero, or a huge file, makes it grow memory without end. Reading should stop at a sane size, and the result should report the file as too large, not as unreadable.

Today readWholeFile asks the file for its size and reads that much at once. After that it keeps growing the buffer in kPiece steps for as long as read returns data, so a file that grows or a pipe is read to the end. On /dev/zero that end never comes, and the string keeps growing. The callers, scanCFile and HeaderCache::get, only see a bool, so they cannot tell "missing" from "too big". I want an overload that takes a limit and returns a three-way result: Read, Unreadable or TooLarge. The old bool form stays and calls the new one with SIZE_MAX, so other callers keep working as before.

The limit is checked in two places. The first is before allocating, against the size the file reports. The second is after each read, against `have`. A file of exactly `limit` bytes still counts as Read. On TooLarge I clear and shrink the buffer so the memory is freed. The C scan needs a shared limit constant, and FileFacts needs a tooLarge flag. Tests should cover the exact bound, limit−1, a missing file and /dev/zero outside Windows.